Building the status line of a locally generated HTTP error response ("HTTP/1.1 <code> <reason>" followed by an empty line) happens inside the proxy session and is split across two objects. The answer stream that owns the outgoing bytes should produce the whole response itself, so the formatting lives in one place and can be reused.

Today ProxySession::sendErrorResponse formats "HTTP/1.1 " plus the code into a 32-byte buffer with std::to_chars and adds a space. It hands that prefix to answerClient, then appends the reason and "\r\n\r\n" straight to answers_. So one response is written in two halves by two paths, and the session has to know the wire format. I move the formatting into AnswerStream, which already exposes append for local answers, and give it an appendStatus(code, reason) that writes prefix, reason and terminator to queue_ in a row.

I keep the to_chars bounds as they are: the buffer leaves one byte free for the trailing space, and an int fits easily. The charconv include moves from the session file into the stream file. The session still calls answerClient, now with an empty view, probably to keep whatever state change answerClient makes before the bytes are queued; I need to check that an empty answer is harmless there. A test should check the exact bytes for an ordinary code and reason, and for an empty reason.